When the Word export fails, the user gets two dialogs: "Cannot create word document." with the reason, followed by a generic export failure. The main form has to suppress the second one with a flag. I want a single message that states the real cause.

Right now there are two ExportToWord overloads. One returns false and fills a `std::string& error` with the message from either zv::Error or std::exception. The other wraps the first: it shows the reason through ExportHost::ShowError as Msg::WordCannotCreate, and that is why the header forward-declares ExportHost. MainFormExport then sets document_failure_shown_ so it can swallow the follow-up "Cannot export quiz / DocumentNotWritten" error. That only works because ShowError compares message strings. The cause of the double message is that the failure gets reported in two places.

I'll collapse both overloads into one void ExportToWord that throws zv::Error(Msg::DocumentNotWritten). The message text is that label plus the underlying what(). The export then reports the failure once, and the flag goes away. The same reporting pattern is also used for WriteHtmlWrapper and WriteScormManifest.

The ExportHost::ExportToWord signature becomes void too. Every host implementation needs updating, including the test, bench and quiet hosts, which now throw instead of returning false. A test should check two things: a failed Word write leaves no file behind, and it raises a single error whose message names DocumentNotWritten along with the cause.